When the generate command cannot use the input file named by a word-source option (missing, unreadable or malformed), the error is reported like a general failure and does not say which option or value caused it. It should be treated as a bad argument, naming the option and the value given.

Right now runGenerate runs source->generate inside guarded(). That helper probably turns a thrown VarnockError into its own message and exit code, so a file the source cannot open or parse ends with whatever code guarded picks instead of ExitBadArguments. Problems the source returns as a string do exit with ExitBadArguments, but they are printed bare, so the user cannot tell which option failed. I want both paths to end up in the same place. So I catch VarnockError locally and put its description into problem, then let the existing isEmpty check report it.

I still need to handle std::bad_alloc myself, since guarded no longer covers this call. I report it with the standard OutOfMemory description and return ExitWriteFailed. The message takes the form "--option 'value': description", built from arguments.sourceOption and arguments.sourceValue. It probably needs a look in case a source has an empty sourceValue. Tests should check that a nonexistent input file gives ExitBadArguments and the prefixed message. They should also check that a string-returned problem gets the same prefix.